Two text keys in the language enum have misleading names. TEXT_FF_GAME labels the third menu mode, which is now called survival. TEXT_LEVEL_COMPLETED is really the "Game Over" headline of the losing screens. Rename both so that code reading them says what they mean.

The TextKey enum lists the strings the screens look up through language::text. The third menu row uses TEXT_FF_GAME, while its mode is play::MODE_SURVIVAL and the start hook used to be startFfGame, so the key name no longer matches the mode. TEXT_LEVEL_COMPLETED is worse. It sits among the level-up keys, but the text it holds is the losing screens' "Game Over" headline, stored under the language key "level_completed". Anyone reading an end screen would take it for the wrong message.

I'm renaming both enumerators, to TEXT_SURVIVAL_GAME and TEXT_GAME_OVER_HEADLINE. I'm not touching the stored key strings, so the language data stays compatible. A short comment records that "Game Over" still loads from "level_completed". The position of each enumerator in the enum stays the same, so any table indexed by order still lines up. That table probably maps keys to strings and still needs a look, along with every use of the old names. A test should check that text(TEXT_GAME_OVER_HEADLINE) returns the string stored under "level_completed".